The XML parser tests have grown past what they need to pin down. Two of them go beyond the parsing rules the suite is meant to fix: one steps through the prolog's version, declared and current encoding, standalone flag and rewind; the other writes a temporary document to disk and loads it by path, including a missing path and a folder. Other suites are getting the same trim. The wanted outcome is a parser suite that keeps its focused cases on references, CDATA, encoding conversion and byte-zero handling, with these two dropped, and nothing else changing.

Right now the parser test file has a case named XmlDeclarationAndCurrentEncoding. It loads text with a declaration sitting after an element. It checks that CurrentEncoding starts empty and becomes "GBK" once the declaration is read. It also checks XmlVersion, DeclaredEncoding, Standalone and Rewind, and that a declaration without an encoding reports "UTF-8" and rejects "Yes" as standalone. A second case, LoadFromFile, writes into a temporary folder and checks SourceName, the parsed parts, and the false returns for a missing file and for a folder.

I am dropping both. The first is a broad tour of accessor values, not one behaviour. The encoding outcome that matters, converting declared UTF-8 and passing undeclared text through byte for byte, is already pinned by DeclaredUtf8IsConvertedAndUndeclaredTextPassesByteForByte, which stays. The XML scanner suite's EverySlotIsRaised still feeds a full declaration. The second test is the only one in this file that touches the filesystem, through test::TempDir and test::WriteFileOrDie. The rest of the suite works from text or buffers. The same pass trims other suites in a similar way: a run-state test and a log-folder test that polls files, a scanner naming test, dialog and main-window cases that get shorter, and a helper scope that replaces a manual save and restore of the program folder.

I considered keeping a smaller version of each instead, for example only the CurrentEncoding switch or only the missing-file case. But a half-kept test still carries the same setup and the same overlap, so removing them cleanly is simpler. I also need to make sure nothing else in the file still depends on the test directory helpers. If not, their include may become unused, which probably needs a look but is harmless to leave.

No production code changes, so there is no new behaviour to pin down. What matters is that every remaining case, including ByteZeroEndsTheDocument right before the namespace close, still builds and passes unchanged. After the removal I will check that the namespace braces stay balanced.